Type-32 fields hold hundredths in 32 bits. They must refuse text that is not a plain fixed-point number instead of rounding it or cutting it to fit. Examples are "1e2", "1 2" and "0.175". Each case should give its proper input error, so a typed value is never silently stored as a different one.

The edit tests already pin down some refusals for field 115. "1.2.3" gives "Keine Festkommazahl", and values beyond the 32-bit range give "Zahl ausserhalb des Wertebereichs". Three cases are not covered. An exponent like "1e2" could be read as 100 or as 12. Trailing junk after blanks, as in "1 2", could simply be dropped. A third decimal, as in "0.175", could be rounded to 0.18. I want the format rule stated exactly: blanks around a sign, digits, one decimal mark ("." or ","), and at most two decimals. A third decimal gets its own message, "Nur 2 Nachkommastellen erlaubt", and its own error code, because that is a different fault from a malformed number.

I add these three cases to the table for field 115. The hours buffer in the time dialog uses the same parser, so its test becomes a table of refused inputs. For each input that test checks three things: SetValue returns a negative result, the error text is the expected one, and the stored hours stay at 1234.